Loading a picture file takes more work than it should. The file's size is checked twice, the read goes through an extra internal buffer, and it is capped rather than sized to the file. Each picture should be read once, into memory matching its real size, with the same errors and size limit as now.

Today `load` checks `info.size()` against `kMaxFileSize` before opening. It then opens the file buffered and asks for `kMaxFileSize + 1` bytes. It checks `file.error()`, then checks the size again on what came back. That is two separate size checks, a read capped at the limit instead of sized to the file, and an extra copy through QFile's buffer. I want a single size check on the open file, using `file.size()`. If the size is within the limit, I allocate a `QByteArray` of exactly that size without initializing it and fill it with one unbuffered `read`.

Since a failed read now shows up as a negative return, I use that test in place of `file.error()`. The file can shrink between the size check and the read, so I truncate the buffer to the number of bytes actually read. If the file grows in that window, only the first `size` bytes are read, and the limit still holds. An empty file gives an empty buffer, so `decode` still needs a look for that case.

Tests should cover these cases:
- a file of exactly `kMaxFileSize` bytes loads;
- a file one byte larger fails with NotAPicture;
- a missing path gives NotFound;
- a directory gives Unreadable.